When the game's history file cannot be opened, upgraded or read, players and maintainers get only a bare SQLite result code, or just a coarse problem kind such as "locked" or "read-only". SQLite usually says more, for example "database is locked" or "attempt to write a readonly database", and sometimes adds the system's reason. That text should travel with each failure so it can be shown to the player or logged.

At the moment, bring_schema_up_to_date reports a failure as SchemaResult's bare `error` int. That int comes from one of four places: user_version failing (via last_error()), the WriteTransaction not starting, a schema step, or set_user_version/commit. The reading code keeps just the code too, and the connection check just the problem kind. SQLite's message for the failure is lost, even though it is still on the connection right after the call that failed. I'll give the connection a way to turn a result into a failure record that holds both the code and the message, and use it at every failure return here, at the moment the failure happens. Any later call on the connection could overwrite the message. Because of that, the record is built inside bring_schema_up_to_date rather than by the caller, which may already have made other calls on the connection, such as the transaction's rollback. When the connection has met another result since, message_of should fall back to SQLite's general text for the code.

SchemaResult has to replace its `error` int with the failure record. RoundReading's failure_ and connect_and_check's failure paths change the same way. Any callers that read `.error` probably need a look too. The test worth writing checks the text a player would see: with a second connection holding a write transaction, the locked problem's detail should read "database is locked". With the file's write permission removed, the read-only detail should mention "readonly database". The test runs without root, because root ignores file permissions. So it moves the OtherWriter helper where both tests can share it and drops privileges in a child process.